Two test fixtures each repeat the same loop that copies base.pak and scenarios.pak from the build's Data folder into the test's temp directory. Any fix or change to the copying or its failure message has to be made twice. Both fixtures should share a single helper in the test support code.

Two fixtures have the same SetUp loop: ArtPacksTest and a PackFixture-derived one. For each of "base.pak" and "scenarios.pak" the loop opens TestSupport::BinDir() + "/Data/" + pack in binary mode. It then does ASSERT_TRUE(in) with the message "is built with the content target" and writes the bytes into m_dir through TempDir::Write. I plan to move this loop into the test-pack support header, next to WritePack. The header needs fstream, iterator and Paths.h included for BinDir.

I can't use ASSERT_TRUE inside a helper, because it only returns from the helper and SetUp keeps running. So the helper will follow WritePack and return a ::testing::AssertionResult. On failure the result names the missing pack and keeps the same message. Callers wrap the call in ASSERT_TRUE, so SetUp still stops before UseAsDataDir and InitGeneric. The helper stops at the first missing pack, which matches the old behaviour. Both fixtures then include the header and call the helper. The existing tests already cover the behaviour, so I don't need a new test.